The test that reads HEIF and AVIF pictures upright in eight bits also checks a limited-range HEIC file made with a special encoder option. That check ties this test to encoder behaviour rather than the loader. It should go, and the test should still cover the normal HEIC and AVIF cases.

Today the test first checks the normal HEIC file at full size and reduced to 8x6, and the 10-bit AVIF that comes out turned. Then it runs heifEnc with --full_range_flag 0 and -q 90 to make a limited-range file. Its comment says luma 16 to 235 is stretched back to full range, and it expects the ABCD blocks at 16x12 and at 8x6. The encode sits behind ASSERT_TRUE, so the test fails outright if the encoder rejects or mishandles that option. Whether the blocks then match also depends on how the encoder writes the range flag and on lossy coding, not only on our loader.

I am dropping the limited-range part instead of loosening its tolerance or skipping it when the flag is missing. A weaker check would still tie us to encoder behaviour without clearly proving the stretch. The remaining expectations stay unchanged: full size, reduced while decoding, and AVIF 10-bit turned. Any range handling in the loader probably needs a look on its own.